Solver::plot writes solver.txt and then solver.gp straight into the working folder. If a write fails or stops partway, a truncated data file or script is left behind. The failure goes unreported because the close result is never checked, and gnuplot still runs on the bad output. Each plot file should either be replaced whole or left as it was. Any failure to write it should be reported with the reason, and gnuplot should run only after both files were written completely.

Right now Solver::plot opens solver.txt with fopen in "w" mode, which truncates the old file at once. It prints the curve points, closes the file with fclose and ignores the result, and then does the same for solver.gp before calling runGnuplot. The only write failure it catches is fopen returning null, and then the message gives no reason. A full disk or an I/O error during the writes or at fclose goes unnoticed. The user ends up with a half-written solver.txt in place of a good one, and gnuplot is started on it.

Other writers in the project are moving to the shared AtomicFile helper, including NLESolver::map, NewtonRaphson::plot, the fitting history and the solubility printout, so I'll use it here too rather than checking ferror and fclose by hand. With the default mode, open writes to a temporary file beside the target and commit puts it in place, so the old file survives a failure, and problem() supplies the reason for the message. Checking fclose alone would report the error but still leave the old file truncated.

Order matters in two places. Resetting equation->equationError to 0 has to happen whether or not the data commit works, because the curve was sampled either way. So I'll store the commit result, reset the error, and only after that return early on failure. If solver.txt fails, solver.gp should not be written, so a stale script never points at data that wasn't updated. runGnuplot runs only when both commits succeed. A test should force a write failure, for example an unwritable folder. It should check that the previous solver.txt and solver.gp are unchanged, that the message names the file and includes the reason, that gnuplot is not run, and that equationError is still cleared.